Every request that has a body is decoded twice. The body is first walked to check the secret, then parsed again in full to decode the request. For the ordinary small body this does the JSON work twice for no gain. Small bodies should be parsed once. Large bodies should still be walked for the secret only, so a caller without the secret stays cheap. Errors must come out exactly as they do today.

In ServeHTTP, the handler first calls ProbeRequestBody on raw.Body with a bare HttpRequestBase to check the secret. Only after that does it call DecodeRequestBody on the same bytes. The walk keeps a caller without the secret cheap, but a small body gets tokenised twice. I'll have the handler hold one decoder object for the body and call its secret step and then its full step. Below a size threshold, the secret step parses the body once and keeps the parsed document, so the full step reuses it. Above the threshold, the decoder falls back to the existing walk and then the full decode. For this, ParseBody and DecodeParsed have to come out of DecodeRequestBody so the empty-body default, CheckNesting and Shorten stay shared.

The risk is that the two paths drift apart. Decoding the parsed document into a bare HttpRequestBase has to fail exactly where the walk fails, with the same message and the same secret value. Syntax, nesting depth and a wrongly typed secret are the cases to check. The fuzzer should check on every input that the decoder's secret step and ProbeRequestBody agree on outcome and secret. Where they succeed, it should check that the full step and DecodeRequestBody agree on outcome and on the decoded fields.